In newAtom, a DNA atom record whose hit-point class is negative is refused with a fatal error. It is only checked after the atom has been created and initialised against the entity and node, so a refused record can leave a half-built atom behind. All of a record's validation should happen before any atom exists. Separately, the bullet generator test should check what each shared shot program contains without building a live entity, so it no longer depends on the entity build path.

Today newAtom checks the atom kind, then calls atomCreate and atom->init with the geometry, entity and node. Only after that does it read operand[3] and reject a negative hit-point class, then look up hitPointsForClass. The geometry index check also runs after atomCreate. A record that fails either check therefore fails with an atom already allocated and attached to nothing useful. I will move the hit-point class check and the hitPointsForClass lookup before atomCreate, so creation and init come last. I'll add a short comment saying why the order matters. The kind check already comes first. Reordering is simpler than adding cleanup on each failure path. Whether fatalErrorf ever returns still needs a look, but the new order no longer relies on that.

The bullet generator test currently allocates an entity with allocEntity(OWNER_LIVE_GAME), runs buildFromDNA, and inspects registeredAtoms and root->processors. That ties a test about generator output to the whole build path and to the entity allocator. Instead I will scan program->instructions and count E_DNA_ADD_PROCESSOR and E_DNA_REGISTER_ATOM opcodes. I'll also collect operand[0] of each E_DNA_NEW_ATOM into a vector.

The test should pin down that each generator's program creates exactly one atom of the expected kind. That is a vector equal to {e.atomKind}, which is stricter than the old check because it rejects extra unregistered atoms too. It should also check that the processor count matches and that exactly one register-atom instruction appears. I'll rename the test to say the programs are "of" one registered atom, matching what it now checks. The rest of the test stays as it is, including the getSharedProgram identity check and the DefBullRSG lookup.